Building the column form of a part's bits is slow on large parts. It currently writes every part pixel into the columns one at a time, jumping through memory, so big or many parts in a picture make the joined-body measure costly. I want that step to be much faster while giving results that are identical to the bit. Tests also need a way to run a measure the old pixel-by-pixel way on the same thread, so that the two paths can be compared on drawn bodies and on real camera pictures.

Today PartBits::MakeColumns walks each row from top_ to bottom_. For every run of set bits found by ForEachRun, it ORs the bit for y & 63 into columns_ at x * m + (y >> 6) for every x in the run. The work grows with the number of part pixels, not with the number of words. Each store also lands columnWords_ words away from the last, so a filled body gives a long stream of scattered single-bit writes. That is the cost I want to remove.

The rows are already packed 64 columns to a word. So a block of 64 rows by one row word is a 64×64 bit square, and turning that square over its diagonal gives exactly 64 column words for rows by*64 to by*64+63. I'll write a TurnBlock helper that swaps halves, then quarters, and so on across the diagonal using masks. It takes six rounds of word operations per block, whatever the fill. I'll loop over row blocks from top_ >> 6 to bottom_ >> 6 and over every row word, and skip a block whose 64 words are all zero. That is safe because columns_ is freshly assigned to zeros, so untouched words stay clear. I prefer this to transposing a cv::Mat and repacking it, which would need a second full-size buffer and still touch every pixel.

Several edges need care. Rows in a block that fall outside top_..bottom_ must read as zero. That covers rows above the part and rows past the picture's last row, since bottom_ is within the picture. Only the first min(64, cols_ - bx*64) turned words may be written back, because the last row word reaches past cols_. The bits beyond the last column in that word should be clear in bits_, so the turned words past the width are empty anyway; that is worth a look. An empty part (top_ > bottom_) returns at once. columnsMade_ must still be set first, so the columns are built only once.

I'll keep the plain loop as the reference. Its only use is for tests, to hold the fast path to it. I'll switch between the two with a thread_local flag read inside MakeColumns, set by a small RAII class, PlainPartColumns. Its constructor saves the previous value and sets the flag, and its destructor restores the saved value, so scopes nest. Copying is deleted. A thread_local flag keeps other threads' measures unaffected, and MeasureJoinedBody keeps its signature, so no caller has to change. The class needs a declaration beside JoinedBodyMeasure in the header, with a comment saying the results agree to the bit.

The test should compare every field of the measure, found and the body's centre, size and angle, with exact equality rather than a tolerance, since the claim is bit-for-bit. It draws a 150 by 70 rotated rectangle with a disc of radius 55 at its far end. The turn runs from -90 in steps of 7.5, and the centre goes at two positions chosen to straddle block edges. The pictures are 330×290 and 257×380, sizes that are not multiples of 64, so the partial last row word and partial last row block get exercised. Turns near ±90 put the body's ends along the columns. Requiring at least 20 finds keeps the comparison from passing trivially on empty results.

Real shapes matter too. The test loads bottom-rotations/part03_r00.png through the camera-picture helper and skips if it is missing. It crops a centred square of at most 492 pixels and splits it with SplitAndOpenSquare3x3 at levels 40 to 220 in steps of 20, both light and dark. Then it compares the measure at scales 0.6, 1.0 and 1.6 of L and W. The test file will need the imgcodecs, filesystem, string and algorithm includes, plus the camera-picture and square-opening headers.